The test rules can deny opening, deleting or writing a key, but a program cannot grant itself full access to a key and everything below it, the way installers unlock device keys. Nor can a key's access list be locked against such a grant. Both are wanted so these behaviours can be tested.

Today the rules column of a key holds the bits in rulebits: deny open, deny delete, deny write, and protected. setRules rewrites the rule bits of one key only. I need a fifth rule bit, kDenySecurity, that KeyRules carries as a flag and that setRules and getRules map both ways. I also need a Session method, grantFullAccess, which the public Registry wrapper runs inside a write session. The method loads the key, returns AccessDenied if the key's own security bit is set, and otherwise clears the open, delete and write bits on the key and its whole subtree. Protected and the security bit stay as they are.

For the subtree I prefer a single recursive SQL update to walking subkeys() in C++. It is one statement inside the transaction, and it reaches every depth without looping. The test should check that deny rules are lifted on the key and on a deep descendant, and that a sibling tree keeps its rules. A previously denied delete should then succeed. A key with the security bit set should return AccessDenied and keep its deny-write rule.